Each texture of the OpenGL device keeps all of its 32-bit ARGB pixels in memory and copies them into the OpenGL texture whenever a lock ends, so every texture is held twice. The wanted outcome is that the pixels live only in the OpenGL texture, which also survives a device reset. A lock of part of a texture must still show what the texture holds in that area. Writing the lock back must change only that area, and a later lock of the whole texture must see the change. This keeps memory use down without changing what callers of LockRect and UnlockRect observe.

Right now the texture owns a `pixels` vector covering the whole texture. A lock hands out memory inside it, and unlocking copies it into the OpenGL texture named by `textureName`. That vector is the only reason the texture would survive a device reset. I want to drop it. Instead, the lock reads the locked area out of the OpenGL texture into a buffer sized for that area (`lockedPixels`) and remembers the rectangle (`lockedArea`). The unlock writes just that rectangle back, probably with a sub-image upload, and can then release the buffer. I considered keeping the full mirror and only uploading the dirty rectangle. That is simpler, but it keeps the double copy, which is the thing I want gone.

Reading back from the texture may need a framebuffer and a pixel read, depending on which OpenGL calls the device has available. I still need to check that, and also check that the texture really does survive a reset. Edge cases: a null rect means the whole level. The pitch handed back must match how I lay out the buffer, so callers stepping by Pitch/4 land on the next row of the locked area. The column order and the ARGB byte order must survive the round trip. An unlock without a lock must still return D3DERR_INVALIDCALL.

The test should pin down the behaviour, not the buffer layout. It locks the right column of a 2×2 texture and expects to read the green top-right and the 0x00FFFFFF bottom-right texels. It writes yellow into the bottom-right texel and draws, expecting the other three quadrants unchanged and only that corner yellow. Then it locks the whole texture and sees both the old red texel and the new yellow one. Finally, a second unlock must be refused.